Installing a package currently reads the whole package file into memory. Staging then writes those same bytes back out to the firmware directory. The installer should keep a private copy of a plain package in the firmware directory while it reads it, so staging can reuse that copy instead of writing the package a second time. Results and messages must stay the same as a normal package read.

The Host interface offers read_regular_file, which opens the file, checks that it is regular and within max_size, and reads it into a ByteBuffer or vector. Nothing in that path can leave a copy of the package that is already placed in the firmware directory. I want a virtual snapshot_regular_file on Host that takes a path, a size bound and a target directory, and fills a FileSnapshot from host/file_snapshot.h. It has to apply the same input rules, so the open, fstat and size checks need to be shared with read_regular rather than copied. The base implementation maps both paths and calls FileSnapshot::make. It is virtual so other Host implementations can override it.

Callers must fall back to an ordinary read when the result is kNoPlace, which is the case when the directory cannot hold an unnamed file. Wrapped packages, empty files and refusals also fall back, so the existing read path stays in use for them. Tests should check that a snapshot's refusals and errno match read_regular_file's for a directory, a non-regular file and a file over max_size. They should also check that an unsupported directory gives kNoPlace and that the caller then reads normally.